The base ("kyoten") icon list and the line list on the top menu are moving off QListWidget onto QListView backed by a model. The KyotenPopup test still looks up "ListView1" as a QListWidget and reads rows through item(), so it no longer finds the widget or the rows. The add, edit and delete test for the right-click menu needs to work with the view again. It should still check the same things: the base names in order, the name on row 4 after an edit, and that right-clicking on a row or on empty space opens the popup menu.

The popup test has two helpers built on QListWidget. rightClick finds a row's centre through visualItemRect(item(row)), or for a negative row uses a point three pixels in from the viewport's bottom-right corner. It then sends a QContextMenuEvent to the viewport and closes the "popMenu" menu. names walks count() and item(i)->text(). The test body finds "ListView1" with child<QListWidget>. After the edit it checks item(4)->text(). Once the window puts a model on a QListView, that lookup fails and none of these item calls exist.

I'll switch the include and the helper signatures to QListView and go through the model everywhere. For the row centre I'll use visualRect(model()->index(row, 0)). Names come from rowCount() and index(i, 0).data().toString(), since the default display role holds the text. The empty-space branch only uses the viewport, so it stays as it is. The top-menu test is getting small row and rowCount helpers. I could share those here, but they sit in an anonymous namespace in that file. This test needs only a few calls, so inline model access keeps it self-contained. Going through the model rather than casting to the concrete model class keeps the test at the level of what the user sees.

Things to watch: visualRect needs the view laid out, which it should be, because the old visualItemRect had the same need. The check on row 4 after the edit has to read the model after edit->trigger() returns, so it picks up whatever the window refreshes. The test should still pin down the name order, the edited name on row 4, the last message box text, and that the context menu opens both over a row and over empty space.